The palette panel is tied directly to the main window class. It includes the main frame's header, stores a pointer to the concrete frame, and reaches into it for the canvas. Message boxes and dialogs are parented on that frame pointer too. This coupling means the panel cannot be built or tested without the whole application window, and every change to the frame ripples into the panels. The palette should rely only on a narrow set of frame services: the document, change notification, and places to hand drags. It should keep behaving exactly as it does today for the user.

Right now the palette code includes "app/gui/MainFrame.h". Its `frame` member is a `MainFrame*`. In the library-block saving code, every `wxMessageBox` and the `wxTextEntryDialog` take `frame` as their parent window. That only compiles because `MainFrame` is a `wxFrame`. Once the panel holds an abstract services pointer instead of the concrete frame, `frame` is no longer a `wxWindow*`. Passing it as a dialog parent will stop compiling.

I don't want to add a "give me your window" method to the services interface. The panel already lives inside the frame. So I'll ask wxWidgets for the top-level window with `wxGetTopLevelParent(this)`. That is the same window the frame pointer used to denote. The user sees the same modality and placement, and the interface stays free of window plumbing. The preview popup constructor follows the same rule. It falls back to `this` when there is no owner or no top-level parent, as the old code fell back when `frame` was null.

The save-block file still needs `frame->Document()`. It probably also uses `frame->NotifyChanged` elsewhere, so I include the services header and "model/DocumentChange.h" directly. `DocChange` is no longer pulled in through the main frame's header.

Beyond this file, `MainFrame` has to derive from the new interface and mark `Document`, `NotifyChanged`, `ProgramFolder`, `OwnedTrack` and the like as overrides. It also needs a `Drops()` accessor that returns the canvas as a palette-drop target. The palette's `frame->Canvas()` calls then become `frame->Drops()`. The canvas gets the same treatment: it uses `ShowStatus`, `BeginLabel` and the top-level parent for F1 help instead of reaching into the properties panel. Any other panel or dialog that still includes the main frame's header for these purposes needs a look.

One edge case: `wxGetTopLevelParent` returns null for a panel that is not yet parented into a top-level window. A null parent on a message box is tolerated, so that case degrades gracefully. A test should build a `PalettePanel` against a stub services object inside a plain `wxFrame`. It should confirm the library save and the place paths reach the stub's document and change notification, and that drags go to the stub's drop target.